The production and material-reconciliation reports are slow to fill the stock columns on large books. Today every product's stock figures are read into the program, and then each report row is updated with its own statement. The material report does this for up to four figures per row, and the production report does it for the opening stock. The work should be done by the database in one pass per report. The figures must come out exactly as before, down to the last bit, and errors must still stop the run.

Right now FillPrdn calls GetPartyStockBalanceAll to get a QHash of the party's opening stock for every product. It then selects the distinct PrdId values from Prdn2 for this run and issues one UPDATE per product, skipping products whose quantity is 0. FillMr has the same shape on a larger scale. For an in-house report it builds op, rct and cls hashes from GetOpenCloseStockAll and GetMovementQtyAll. Otherwise it builds op, cls, rct and ret from the party routines and GetMovementQtyAll with "ISS". It reads every MR1 row of the run and updates each one by MR1Id. Each figure is carried out of SQLite into C++ and back again, one statement per row. That round trip is the cost I want gone.

The stock rules now also come in a query form: OpenCloseStockQuery, MovementQtyQuery, PartyStockBalanceQuery and PartyStockMovementQuery. Each returns a StockFigureQuery whose sql(p) yields a SELECT of PrdId and Qty and appends its parameters to p. The query form also takes a schema prefix. I pass "y." because the report writes through the work connection, where the year database is probably reachable under that name. That should be confirmed. The new stock test already checks that each query form gives the same products as its grouped routine, and the same figure for each to the bit. So I can join these queries straight into an UPDATE ... FROM without re-deriving the arithmetic. I could have kept the hashes and batched the updates, or staged the figures in a temporary table. Both still move every figure through C++, so neither removes the real expense.

For Prdn this is a single UPDATE of Prdn2 from the balance query, matched on ReportId and PrdId with S.Qty <> 0. That keeps the old rule that a zero balance leaves the row alone. For MR I put the three or four figures together with UNION ALL, each arm tagged with its index F. I fold them per product with TOTAL(CASE WHEN F = n THEN Qty END). TOTAL yields 0.0 where a product has no value for that figure, which matches the old hash.value() default. QtyRet = S.F3 is added to the SET list only for the party case. For in-house reports F3 is simply always 0 and unused.

Edge cases need care. An MR1 row whose product appears in none of the figures used to be set explicitly to zeros. Now no S row matches it, so it keeps whatever the insert gave it. I need to check that QtyOp, QtyRct, QtyCls and QtyRet start at 0 there. Errors change shape too. A bad stock class still shows up as the figure's error before any SQL runs, and I fail with it. SQL faults now surface from w.exec, not from each routine. The in-house path loses its generic "The stock could not be read." message in favour of the real error.

The step count also needs adjusting. The old FillMr loop ended with its own w.step(), and I am folding that phase into one statement, so setSteps drops from 8 to 7. In FillPrdn the trailing w.step() goes away in favour of w.exec. I should check how w.exec counts progress, so that both reports still finish with their step counts matching what they declare. The per-row db::Error and the cn alias in FillMr become unused and go.

Tests should pin the report output, not just the queries. Filled Prdn2 and MR1 rows should match what the row-by-row form produced, on in-house and on party books. The cases should include products with zero balance, products present in only some of the figures, and a run where one figure carries an error and must stop with it.